Every call to COLMAPRunner::run passes twelve bare positional arguments: two paths, a string of bools, a mode, three optionals and an int. Call sites read like "false, true, false, true, …, 10, std::nullopt, false", so it is hard to see which flag means what, and swapping two is easy to miss. Each caller also has to restate every default. The real-COLMAP tests and the fake-COLMAP fixture both suffer from this. I want each run's settings named at the call site, with defaults so a test states only what it cares about. Bad settings, such as an empty path or an incomplete rig, should be refused before any step starts.

Today run takes imagePath, outputPath, singleCamera, sequentialMatching, useGlobalMapper, useGPU, mode, vocabTreePath, snapshotPath, snapshotFrequency, rig and openCVRig in that order. In this test file the sequential photo run reads "false, true, false, true, standard, nullopt, snapshots, 10, nullopt, false". Nothing at the call site says that the second true is useGPU. The fake-COLMAP fixture already works around this with its own RunParameters struct, which holds the same fields with defaults and then unpacks them positionally. That struct shows the shape I want, but it lives only in a test.

So I'm moving that struct onto the runner as COLMAPRunner::Options. The two paths become fields too, and run takes a single const Options&. The fixture's RunParameters becomes an alias for Options, copies the parameters it is given and fills in the two folders. Here, each call becomes a designated initializer that names only what differs from the defaults. The sequential run sets sequentialMatching and snapshotPath and keeps the default useGPU of true. The unrelated-photos run, the cancel run and the rig run set useGPU to false, and the rig run also sets rig to config. Designated initializers must follow declaration order. That means imagePath and outputPath come first, and useGPU must come before rig, so I keep the field order deliberate. I prefer this to a builder or to overloads because the fixture's struct already shows the design, and aggregates stay trivial to copy.

With one settings object, I can validate it in one place before anything runs. Options::check throws OptionsError if either path is empty. If a rig is given, it also throws when cameraCount is below 1, when referenceCameraName is empty, or when the layout lacks its rigConfigJSON or matchPairLines makers. run calls check before it looks for the binary, so a bad option is reported ahead of a missing-executable error. The header comment on run should list OptionsError among the throws. Inside run, I bind local references to the fields the body already uses, so the step logic barely changes.

These tests should keep their behaviour. The sequential run still logs the GPU SIFT banner and leaves snapshots. Unrelated photos still fail with "Sparse reconstruction failed (exit 1)". Cancelling during matching still gives exit -15, and the latch still throws CancellationError on the next run. The rig run still writes match_pairs.txt. It would be worth adding checks that an empty path and an incomplete rig throw OptionsError without starting COLMAP.